Writing an audit entry whose request carries a payload of many megabytes is wasteful today. The JSON line is built up in one string that grows by doubling as the escaped payload and redacted payload are appended. At each doubling the old and new copies of the buffer are held at once, so peak memory for a single large entry is well above the size of the line itself. Large entries should be serialised with one allocation of enough room. Small entries should cost no more than they do now.

append_json writes the entry field by field into `out`, appending keys, numbers and escaped texts through append_string. Nothing reserves space ahead of time, so a line that grows to many MB of escaped payload makes the string reallocate over and over. Each reallocation briefly keeps the old buffer next to the new, larger one. For the biggest entries, the ones carrying a request's redacted payload, that multiplies the peak memory of writing one line.

My fix is to reserve before writing, but only when it pays. I'll add a string_size that counts exactly what append_string emits. That is two quotes, two bytes for the short escapes (quote, backslash, \b, \f, \n, \r, \t), six for other control bytes below 0x20, and one for any other ASCII byte. For bytes at or above 0x80 I use platform::utf8_sequence_length: a valid sequence keeps its length, and an invalid lead byte counts three bytes (presumably the replacement character) and advances by one. This has to match append_string's real handling of invalid bytes, so I need to check that before relying on it. On top of that, line_size_bound adds a generous fixed allowance (2048, plus 32 per optional text and 96 per finding) for keys, numbers, ids and hashes. It over-estimates rather than under-estimates, and the worst case just means one more growth. Sizing means scanning every text twice, so I only do it when payload plus redacted payload reaches 64 KiB. Below that, the per-line cost stays as it is.

The reservation is relative to `out.size()`, because callers may append several lines into one buffer. A test should check that for an entry above the threshold, with escapes, control bytes, valid multibyte UTF-8 and invalid bytes, the capacity after reserving is at least the final size. It should also check that the serialised output is byte-identical to the unsized path. A test right at the threshold boundary is worthwhile too.